Today the Flash player's view, with its runtime compiled, is only made ahead after the first items are on screen and the zones have been quiet a while (or after a startup delay). It is also used once and dropped. So a short Flash item early in a run can end before its movie plays, and every Flash movie pays the compile cost again. The first Flash view should exist as soon as the player starts. A Flash zone that ends should hand its view back for the next movie. Extra views for Flash items in several zones at once should still only be made when no zone is preparing content.

Right now WebViewSpare::Start arms a timer of kFlashStart_ms. When it fires, m_flashDue is set and MakeFlashWhenQuiet runs. ItemShown also sets m_flashDue and starts the quiet timer, but only when no m_flashSpare exists. That means there is a single Flash spare slot. The first compiled view shows up late by design, so that compiling does not hold up the first items on a small display computer. The cost of that delay is that a Flash item of a few seconds can be over before its movie gets to play. Once a zone takes the spare, that view is gone for good, and the next movie compiles the runtime all over again.

My plan is to make the first Flash view straight away in Start, since no Flash item can need it yet. The single slot becomes a list of waiting views held as QPointers. I prune that list before I check whether it is empty, because a waiting view could be destroyed while it sits there. I add ReturnFlash so a zone can give its view back. The returned view is reparented to the player window and waits, up to kFlashKept views; any beyond that are let go. The quiet rule stays, but only for further views: the Quiet handler and ItemShown start the quiet timer only when no view is waiting. Refill and kRemake_ms still decide when a further view is made after a take. I considered keeping a single spare and simply making it earlier. I rejected that because it still recompiles the runtime once per movie, and reuse is where the real saving is.

Other code has to follow. TakeFlash should hand out a ready view first, then one still getting ready, and only then a new one. Whatever it hands out, the movie must play in its page. The Flash zone dialog probably needs to call ReturnFlash when it ends, and that still needs checking. The Flash zone tests change too. A view at rest is now checked by having no ruffle player in its page, not by being frozen and hidden. LoadedInPlace must be true whenever a view came from the spare.

The handover test should pin down the new behaviour. One view is waiting right after Start. TakeFlash reparents it to the zone and leaves zero waiting. No further view appears while a zone prepares, even after kRemake_ms, and none appears at the moment the zone is revealed. One does appear within kFlashQuiet_ms plus two seconds. Finally, a returned view makes the count two and is parented to the player again. To check the counts, the test needs a FlashWaiting accessor.